The test-only BMP builder describes each generated file with a struct named as if it were a specification. That name is misleading. The struct is not the BMP format's rules, and it is not always a valid file: it sets width, height, bit depth, header size and compression, and it also carries deliberate faults such as overridden size fields, a shifted pixel offset, extra planes and truncated bytes. I want the type, the builder's parameter and the test helpers renamed so they read as the description of one file's byte layout. Behaviour must not change.

Today `MakeBmp` takes a `const BmpSpec& spec` and builds the whole file from it. It writes the "BM" file header and then an info header of `headerSize` bytes, using the 16-bit core form when that size is 12. For the longer headers it writes the mask fields. With compression 3 and a 40-byte header it writes the three masks separately. Next comes a grey-ramp palette for depths up to 8, then the padded pixel rows, bottom-up unless `topDown` is set. Last, it trims `cutBytes` from the end. In the test file the helper `Spec(...)` fills the struct, and `With(spec, change)` applies a lambda to it to make the malformed corpus entries.

The trouble is the word "spec". Next to a BMP reader, "spec" sounds like the format definition, or at least a file that follows it. But many fields only exist to break the file: `widthField` and `heightField` override what is written into the header, `pixelOffsetDelta` pushes the data offset past the end or back inside the header, `planes` can be 2, and `cutBytes` truncates the output. A corpus entry like "absurd size" is described by a `BmpSpec`, which reads badly. What the struct really describes is how one particular test file is laid out, byte for byte. So I'm renaming it `BmpLayout`, with the parameter, the locals and the test helper renamed to match (`layout`, `Layout(...)`).

I considered two other options. One is to split the struct into a clean image description plus a separate faults struct. That is arguably better modelling, but it would change how `MakeBmp` reads every field and how every `With` lambda is written. That is a behavioural refactor, not a naming fix. The other is a type alias that keeps `BmpSpec` alive next to the new name. That would leave two names for one thing, which is the confusion I'm trying to remove. A straight rename is the smallest change that fixes how the code reads.

Behaviour must stay byte-for-byte identical, so I won't touch any arithmetic. That covers the palette entry count, the `maskBytes` condition (compression 3 with header size 40), the stride rounding, the negative height for top-down rows, and the clamp in the final `resize`. The `bmp_builder_detail` namespace and its helpers `Put16`, `Put32`, `PixelColour` and `Bgr` keep their names. I'll rename every `spec.` inside `MakeBmp`, including the loop over `headerSize`, the `masks` reads, and the `switch` on `bitCount`, so that no stray `spec` remains.

Outside this header, the test file needs matching edits. That means the `BmpCase` member, the `Spec` helper becoming `Layout`, the `With` template's parameter, every corpus entry, and the lambda parameter types in the fault cases. The helper's continuation line is aligned to the old name's length. It may be worth re-indenting, but that is cosmetic. Anything else in the project that names `BmpSpec` or calls `Spec(` would stop compiling, so I still need to grep the repository to confirm there are no other users, such as another test target or a fuzz seed generator.

No new behaviour means no new test case. What should hold afterwards is that the whole corpus still compiles and produces the same bytes, and that each reader test gets the same result for every named case. If a golden comparison of `MakeBmp` output exists, it should pass unchanged. If not, the existing decode tests passing on the unchanged corpus is the check. A leftover use of the old name would show up as a build failure, not a silent difference, which is what makes this rename low-risk.